Printing can report success when nothing came out. When a printer on the print server refuses jobs, the job is handed over, refused, and the program still acts as if it printed. When a PDF file is written, for example into a folder whose disk is full, the PDF writer does not report a failed write. A cut-off file can then sit under the name the person chose. Both cases should fail with a clear message that names the printer or the file the person asked for. A broken or partial PDF must never appear under the chosen name. This should hold for every caller of the print routine, not only one path.

Today `DruckeAuf` with a drawing function opens a `QPainter` on the printer, draws, and ends it. If `begin` fails, it throws with the output file name if there is one, and otherwise "Ausgewählter Drucker ist ungültig". If `end` fails, it throws "Der Druck konnte nicht abgeschlossen werden." Nothing after `end` checks what happened to the job or the file. The safety around PDF files sits in `Ausgabe`, the command-line output. `Ausgabe` creates a hidden temporary file beside the target and points the printer at it. After drawing it fixes the file's permissions and renames it into place, and it turns any error into the "kann nicht geschrieben werden" message for the real name. Other callers of `DruckeAuf` get none of that.

There are two gaps. Qt passes the finished page to CUPS and keeps the answer to itself, so a printer that does not accept jobs looks printed. Qt's PDF writer also does not report a failed write. So even `Ausgabe`'s rename can move a truncated draft into place and call it done. I want the checks in `DruckeAuf` itself, so every path benefits. `Ausgabe` then shrinks to setting the real file name and calling `DruckeAuf`, and its temporary file, its permission fix and its rename go into a reusable `Zieldatei` in storage. I split the painting into a local `Male` that takes the name for messages. That lets the file branch paint into the draft while errors still name `ziel`, the file the person chose.

For files, the flow is: build a `Zieldatei` for `ziel` and point the printer at its `entwurf()`. A `qScopeGuard` puts the original output name back however we leave. Then paint, check `datei.inhalt()` with `PdfVollstaendig`, and only then `uebernehmen()`. A failed check throws `DateiNichtGeschrieben(ziel)`, which is probably the same message as before in one shared place. The draft is probably left to `Zieldatei` to remove when it is not taken over. I need to confirm that, because a stray hidden file in the user's folder would be a regression.

For printers, behind `MORVANE_CUPS`, I read `cupsLastError()` right after `end`. The last request the library made should be the job submission. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` gets its own message naming the printer. Anything at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` is treated as a refusal, with `cupsLastErrorString()` in the text. One thing to check is whether Qt could finish without making any request. In that case the value would be stale from an earlier call, so it is worth verifying against the test print server. Without CUPS the function does nothing.

Tests should pin down several things. A PDF into a full folder (the `VollerOrdner` helper) fails with the file's message. The folder then holds no partial file at the chosen name and no leftover draft. Listing entries with their kind makes that exact. A finished PDF gets the permissions any new file of the user gets. A printer on the test server that is set to reject jobs yields "nimmt keine Aufträge an", and the printer's output name is unchanged after a failure. Truncated sample bitmaps (cut in the header, in the first row, one byte short) should still end in the "kein lesbares Bitmap-Bild" message rather than in a half-written page.